After an NFC-e (or an NF-e with simplified print) is signed, the QR code and consult URL are added by generating the whole note again, and the signed document the collection produced is thrown away. The signed document should instead take the infNFeSupl group where it stands. Its text and alerts should come out exactly as a second generation would give them.

Today NotaFiscal::InserirQRCode fills infNFeSupl in the model, clears the signed text and calls GerarXML again, so the signature is rewritten from the model. I want the writer to rewrite only infNFeSupl in its existing Document(). It finds the NFe element, either as the root or under an nfeProc, and removes any old group. It then runs the same rule decision the full walk uses and inserts the new group before the Signature element. If the document holds no NFe element, it returns false and leaves everything unchanged. The alerts need care. ListaDeAlertas is a flat list, so the writer has to remember the range belonging to infNFeSupl. TRegras, as a friend, records where that range starts and ends while it walks the note. The range is reset in GerarXml and clamped before use, in case the list changed since.

Doing this in place only matches a regeneration when the signature element is the one the writer would write itself: SHA1, C14N 1.0, and the signature tag only when signed. NotaFiscal checks those and otherwise falls back to generating again. The test should compare signed text, signature, alerts and validation against the text route. It should cover NFC-e 4.00 and 3.10 inside an nfeProc, notes loaded with and without a QR code, and output both indented and on one line.